The typelib compiler accepts names that make the generated C/C++ header fail to compile. Examples are a member called `class` or `int`, a name with characters that cannot appear in an identifier, and two members of one record that end up with the same spelling once the writer adds its name prefix and changes the case of the first letter. Today these problems only show up when someone compiles the header. The compiler should reject them with an error at the offending source line. It must judge each name exactly as the header writer will spell it, so the header is valid for both C and C++.

In this file, `member_text` decides how a member is spelled in the header. It takes the entry's name through `Name(e.name, false)`. If the name has at least two characters, it adds `name_prefix(e)`. It then upper-cases the first letter when there is a prefix and lower-cases it when there is none. Before them comes the member prefix, and after them the array suffix and the ";", all cut at `kMemberBound`. Separately, a file-local `is_identifier` lets `write_layout_checks` skip the offset assertion for any member whose text before "[" or ";" is not an identifier. So the writer already knows names can be bad, but all it can do is quietly leave out a check. It cannot stop a header that will not compile.

The fix belongs in the compiler: it has the source positions and can throw an `Error` with the line. The difficulty is that the compiler has no way to know the header spelling. Prefix choice and first-letter case are what turn two distinct source names into one header name, or an innocent name into a keyword. If the compiler copied that rule, the two copies would eventually drift apart. So I will pull the rule into a small `MemberName` struct that holds the prefix and the adjusted `Name`. `member_text` will build from it, and a public `dr::header_member_name` will return prefix plus name from the same struct. Both then come from one source of truth. I will also move `is_identifier` out of the anonymous namespace as `dr::is_c_identifier`, so the writer's skip and the compiler's check accept exactly the same set. `write_layout_checks` will call the new name.

Keywords need a list. A generated header is included from both C and C++, so the list has to cover C through C23 and C++ through C++20. That means `_Bool`, `_Generic`, `restrict` and `typeof` on the C side, and `class`, `co_await`, `requires` and the alternative operator tokens like `and` and `xor_eq` on the C++ side. The match is exact and case-sensitive, so `Int` is not a keyword. A linear scan over a static array is enough, since it only runs once per name at compile time. All of these will be declared in `header_names.h`, which this file and the compiler both include.

There are edge cases in the spelling. A one-character name gets no prefix but still has its letter lower-cased. That is why uniqueness must be checked on the header spelling: `A` and `a` become the same member. An empty name keeps its terminating zero, provided `ascii_lower` leaves 0 alone, which I should confirm. `header_member_name` is not truncated at `kMemberBound` the way the member text is. That seems right for the check, but I should look at whether `Name` already bounds the length, so that two long names cannot differ only past the cut. I will keep the `false` argument to `Name` unchanged, since I do not fully understand its meaning.

On the compiler side, it needs to check that each declared name is an identifier, that each header member name is neither a keyword nor repeated within its record, and that file-scope names such as macros and typedefs are claimed only once. That work lives in the compiler file. Other call sites of the old `is_identifier` probably do not exist outside this file, but I will search to make sure.

Tests should pin down several things. `header_member_name` must agree with the member text written into the header, both with and without a prefix and for a one-character name. `is_c_keyword` should be true for `int`, `class`, `_Bool` and `typeof_unqual`, and false for `Int`. `is_c_identifier` should reject "", "1a" and "a-b". The compiler should reject a member named `class` and two members that collide after case adjustment, giving the line. Finally, the output of the layout checks should stay the same for a valid typelib.